When the link to the server goes down, the program cannot tell why. A closed connection, a server that stopped answering, a kick, a disconnect request and a refused login all look the same. The journal records a bare "link lost", and the login dialog comes back with an empty status line. After a refused login, pressing OK again with a corrected password does not send a fresh login on the open link. A long frame that arrives slowly can also trip the watchdog. The session should record why each link was lost, so the journal and login dialog can say it. Re-login after a refusal should work, and the watchdog should only fire when nothing at all arrives.

Today the session only knows whether it is connected. `watchdogTick` compares the clock against `m_lastValidMs`, plus `m_lastQueuedSentMs` when the profile counts sent packets. When that is exceeded it sets `m_disconnectRequested`, and `handleRequests` answers with a plain `closeLink()`. Nothing records the cause. `askToConnect` only sets `m_connectSoon` and `m_autoConnect`. `cancelConnect` only clears `m_autoConnect`. If the link is open but the last login was refused, askToConnect does nothing useful, because the link is already up.

I want one place that every loss goes through: `loseLink(LinkLoss reason)`. It closes the socket, clears the logged-in state and stores the reason in an atomic `m_lastLoss` that the UI can read through `lastLoss()`. The reasons are the distinct outcomes the UI treats differently. Closed covers a reset, a close or a failed write. Silent covers an unanswered poll or the watchdog. Then come Kicked, DisconnectRequested, Relogin and Logout. An enum is better than a handful of bools, because the UI's `sessionLost` maps it straight to journal text and the login status line. For a kick it shows "Отключено сервером", and otherwise "Связь с сервером отсутствует". I also add `m_loggedIn`, true from Cmd_LoginAccepted until that link is lost, with a `loggedIn()` getter. That gives a precise condition for relogin.

Relogin: `askToConnect` sets `m_reloginRequested` when the link is connected but not logged in. The flag is only set there, because the socket belongs to the session thread. In `handleRequests` the session thread checks the condition again before calling `loseLink(LinkLoss::Relogin)`. The link may have logged in or dropped in the meantime. A fresh connection then carries the new password. `cancelConnect` becomes out-of-line and also clears a new `m_keepReconnecting`, and so does `logout`. A refused login, or the program stopping, then really ends the attempts.

Watchdog: a large frame body can take longer than `watchdogIdleMs` to arrive, even though bytes keep coming. I add `m_lastBytesMs`, updated as each piece of a body arrives, and move the comparison into `watchdogExpired()`. It takes the max of the valid-packet time and the bytes time, plus the sent-packet time when the profile counts it. `receiveFrame` gains a `FrameStatus&` out-parameter, from the frame header, so the caller can tell a missing header from a broken answer. It also has to stop between pieces when a disconnect is requested, because a read in progress must be cut short. The session thread can also check `watchdogExpired()` itself when the profile's `watchdogInSession` is set and nothing else was handled. The watchdog-triggered disconnect now goes through `loseLink(LinkLoss::Silent)`. The watchdog may already have cleared `m_connected`, so loseLink must still close the link in that case. `m_hadLink` lets the thread tell a first connect from a reconnect.

Resending queued packets after a loss needs care. A login should not be resent, since a new link logs in afresh. A write request answered with garbage may already have been applied, so it is dropped. That rule sits beside the session code.

Tests should cover several cases. Each loss path should leave the right `lastLoss()`. `loggedIn()` should flip on acceptance and clear on loss. OK after a refusal should produce a second login on a new connection. A refusal handler calling `cancelConnect` should stop further connects, and the live rig's refusal counter will help here. A slowly arriving long frame should not trip the watchdog, while true silence should.